When two NFC reader services run in the same process, for example one from each of two libraries, or an old service still listing readers while a new one starts, pcsc-lite calls on our PC/SC connector can run at the same time from different threads. pcsc-lite's client keeps its reader states in one table for the whole process and refills it while contexts are made, readers are listed and cards are connected. Two threads refilling it at once can corrupt it. Those client calls should never overlap across connector instances, and error reporting and retry behaviour should stay as they are.

Today TPCSCConnector::Init establishes a throwaway context, lists readers (growing the buffer and calling SCardListReaders again as needed), releases the context and then updates fReaders or reports an error. Connect establishes the long-lived fContext, then loops on SCardConnect until it succeeds or a deadline set from kConnectTimeoutMs passes. Nothing coordinates these calls between instances. pcsc-lite's client library holds one process-wide table of reader states and refreshes it inside exactly these calls. So two connectors, which are probably on different service threads, can interleave their writes to it. Each instance is fine alone. The trouble only shows up when two of them run at once.

I want one mutex for the whole process, kept as a function-local static behind an accessor in an anonymous namespace. That avoids static-initialization-order problems and keeps it private to this file. A per-instance member mutex would not help, because the shared state is global to the process and not tied to any one connector. A single global lock is enough here. It only has to serialize these few setup calls.

The scope of the lock matters. In Init I hold it from SCardEstablishContext through listing and SCardReleaseContext, then drop it before anything else. On the failure path I unlock before reportError. That way an OnError handler that reenters Init or Connect cannot deadlock on a non-recursive mutex, and the same goes for reader-list callbacks that run later. A unique_lock lets me unlock early on both paths. In Connect I wrap only the establish call and each SCardConnect attempt in their own short scopes. The lock is released before reportError and before the retry sleep, so a connector waiting for a card doesn't stall another service's listing for the whole timeout. I leave transmit and disconnect alone, since the problem is about the reader-state refresh. Whether SCardTransmit or other calls also touch that table probably needs a separate look.

A test should start several threads that each create a connector and call Init and Connect repeatedly against a real or simulated PC/SC stack. It should then check that nothing crashes, that reader lists stay consistent, and that under a thread sanitizer there are no reported races inside the client calls. It should also check that an error callback which calls Init again does not deadlock. The fuzz harness that drives whole sessions through a fake connection skips PC/SC entirely, so it won't cover this.